The life driver covers quitting and closing while connected, and quitting with help open, but nothing sends all parameters to the device. A stuck write-back, or a quit that hangs once one is under way, would go unnoticed. I want a `send-all` scenario that connects, writes every parameter back, then quits, with the usage text listing it.

The driver looks up its argument in kScenarios, a map from name to a Scenario made of a setup step and an action. It prints the windows still on screen and exits with kStillRunning if the program outlives the main window. quit-connected and close-connected already use connectToFirstPort as their setup, so the new entry can reuse it. By the time the action runs, start-up has read all parameters, so there are real values to send. The action triggers Form1().SendAll1 and then Form1().Quit1, both from the menu. That goes through the same path a user takes, not an internal call that could skip the UI's own handling. Quitting straight after the send probably leaves the write still running when the quit starts. That is the case worth covering, because it is where a hang would show up as kStillRunning.

The scenario name has to be added in three places: the kScenarios map, the usage comment at the top, and the fprintf message shown when the argument does not match. The longer message needs wrapping. A run of `life_driver send-all` should end normally and not report leftover windows. A bad argument should still return kNoScenario with the updated usage text.